Today `--play` works only with the internal MIDI system (`--midi-api internal`). On a JACK server it is rejected with an error. Users on JACK should be able to play a MIDI file into the virtual input as well, timed by the JACK server's sample rate, without switching MIDI systems.

At present `MidiSystem::open` checks `--play` inline. It casts the backend to `InternalBackend` and gives up on anything else. It also requires the built-in synthesizer for its sample rate, loads the schedule into a `FilePlayback`, and hands that to the internal backend. I am moving this into a private helper. The helper picks the clock per backend: the engine's rate for the internal system, and the JACK host's `sampleRate()` for `JackBackend`, reporting a non-answering server when that rate is 0. Any other API is still refused, and the message now names it. On JACK, nothing inside the backend can drive the playback. So `startPlayback` opens a separate `JackFilePlayer` client that feeds "<client>:virtual in". That means the virtual input must already exist when playback starts.

The header needs the new `jackPlayer_` member and its include. The destructor must reset the player before `finish()` and before the playback is freed, since the player holds a reference to `*playback_`. If opening the player fails, I print the error and drop `playback_`. `finished` then presumably behaves as it does with no file, which still needs a look. Tests should cover the refusal on other APIs, the zero-rate error, and file timing at the JACK rate.